Callers and tests look up fonts, cursors, times, sizes and booleans by bare numeric indices, such as ZQF_GetFontMetric(5) for the caption font. These indices are unreadable and easy to get wrong. Every metric lookup should name the metric it means, so readers can tell which font or delay is intended.

In this test, the window border options check reads the caption font through ZQF_GetFontMetric(5). It asserts that after ZQF_ResetMetricsByQueryingSystem the font differs from the old one, and that both the active and inactive title fonts equal it. The literal 5 says nothing about what it picks. Elsewhere, mixed-up numbers are easy to make. The tooltip defaults read ZQF_GetTimeMetric(5), while a test uses ZQF_GetTimeMetric(4) as a non-default delay. Only a reader who knows the table can tell those apart.

I'm switching every call site to named enumerators, ZQF_FontMetric_Caption here, and leaving the getter calls and their meaning untouched. I'm not wrapping the lookups in per-metric helper functions, because named keys keep one lookup path. Each name must map to exactly the index used before, so the assertions keep testing the same thing. Other tests and sources that pass literals, such as tooltip, field, system and cursor metrics, need the same treatment. Any I miss probably still compile if the enumerators convert to int, so I need a search for remaining literal calls.